When a conversion run fails, standard output prints a short message such as "Cannot found file none.txt !" or "Could not open file: w.HDR", but nothing says why. Was the file missing? Did a wildcard match nothing? Was the header a folder? Did it declare too many tags, or have a name or tag list that is too long? Was there no valid data line? Each failure should be followed by one line on standard error giving the cause, with the file and, where it applies, the line number. The existing stdout messages, exit status 1 and the untouched old history file should stay as they are, since scripts may rely on them.

Today a failed run prints its fixed stdout message and exits with status 1. For a missing data file, `run_converter` prints "Cannot found file … !" after `find_data_files` comes back empty. For a bad header, the message names the header file and the kind of problem. The detail is lost. The block reader keeps only a `read_failed` flag, so the system error code is gone. `read_names` returns a `TagHeaderStatus` without recording which tag was at fault or how long it was. The count check also keeps only the raw count line, and only when that line does not start with a number.

I want to keep the stdout messages word for word and add a single "tagpress: file[:line]: reason" line on standard error after each one. I will not rewrite the stdout text, because other tools may parse it. The reader will carry the actual error number (`read_error`) in place of a boolean, so an unreadable header can say "Is a directory" and not just that it failed. The header layout will record the count as written, the failing tag and the relevant length. A separate `tag_header_fault` then turns status plus layout into a line number and reason, so `read_names` itself does not build strings. For data arguments, a plain name is checked with a filesystem status call to get the real error. A name with `*` or `?` gets either "no file matches the pattern" or a note that it only matched headers, history files and folders.

The edge cases drive the wording. A count of " -1 tags" has to report "-1 tags; at least 0", not an upper bound, so the sign of the written count picks the limit. A count of 251 reports "at most 250". Tag numbers are one-based while the name line is the tag index plus two, so tag 2 sits on line 3. For the overlong list, the message gives the tag that crossed the limit, the running total with its separators, and the limit of 16383. A data file whose only line is malformed already gets a skipped-line warning. The new reason follows it, so stderr carries two lines in that case.

Other code has to follow. Every caller of `read_text` and every user of `read_failed` must switch to `read_error`. Whatever prints the header and no-valid-line failures will also need to emit the reason, and I still need to look at those sites.

The test should run each case in one fixture: missing file, unmatched pattern, missing header, header that is a folder, too many tags, negative count, name too long, list too long, and no valid line. For each, it should assert exit status 1, the exact tail of stdout, the exact full stderr, and that a pre-existing w.HST still reads "older", so a failed run never touches history. The test compares the tail of stdout rather than all of it, so other stdout output does not make the test brittle.